Thumbnails are always drawn as 64 x 64 tiles, whatever thumbnail size the user has picked in the settings. The tile maker should build tiles at the chosen size. That includes choosing a shared-cache entry big enough that larger tiles do not come out blurred.

Today TileMaker::Make computes its reduce-for room from core::kThumbnailTileSize minus core::kThumbnailMargin. It picks the cache side through a file-local CacheSideFor(pixelRatio) that also assumes the 64 pixel tile. So a bigger tile would be enlarged from a too-small cache entry or decode. I want Options to carry a tileSide, defaulting to core::kThumbnailTileSize so existing callers keep the classic size. Make should then use that side for the room, with the margin from core::ThumbnailMargin(side), for the cache side, and when passing to MakeCompactTile.

I will make CacheSideFor a public function taking the tile side and pixel ratio, rather than threading the side into the hidden helper. That lets it be tested directly. It still returns the first of platform::kThumbnailSides whose side is at least tileSide times the pixel ratio, and the largest once past them. The header then needs thumbnail_geometry.h. The folder loader must pass the setting's size through. Tests should pin the boundaries: exactly equal device pixels, just above a size, and beyond the largest.